Printing or exporting a listing to PDF sizes the font only for the standard page depth. A page with more rows than that is cut off, or overflows, because its bottom rows run past the bottom of the device page. Callers that know a page will be deeper need a way to have the font shrink enough for all of its rows to fit. Existing callers should behave exactly as they do today.

Today FontFor starts from a 10-point fixed-pitch font. It measures the width of kColumns 'M' characters and a height of kRowsPerPage line spacings against the device, then scales the point size down by the smaller of the two ratios, never above 1.0. Render sets that font and draws each row at row times lineSpacing plus the ascent. So any page that uses rows beyond kRowsPerPage (58) lands below the computed height and can fall off the device page. The depth is fixed in the constant, and a caller cannot ask for more.

I'll add a rows parameter to both FontFor and Render. Render passes it through, and the height becomes lineSpacing times the larger of rows and kRowsPerPage. Taking the maximum keeps the current size as a ceiling, so a smaller rows value never grows the font past what 58 rows allow. The point size is still capped at 10. In the header both parameters default to kRowsPerPage, so existing callers, probably RenderToPdf among them, compile and behave as before. RenderToPdf's own signature stays the same, which I need to check is acceptable for deep pages. A test should pin down three cases: FontFor with the default rows gives the same point size as before, a larger rows value gives a point size no larger, and a rows value below 58 gives the same result as the default.